Counting zero bytes in a record's data is slower than it needs to be on large buffers. The routine walks the bytes eight at a time with word arithmetic, even on compilers that can work on wider vectors. I want the count done sixteen bytes at a time where the compiler supports it, while keeping the portable path for other builds and for the leftover tail. The result must stay exactly the same for every size and alignment. This matters because the count runs over every record's data.

Today `ZeroBytes` loads eight bytes at a time with a `memcpy` into a `uint64_t`. For each byte it finds out whether the byte is zero with the carry trick: it adds `kLow7` to the low seven bits, ORs in the word and `kLow7`, inverts, shifts right by seven, and masks with the per-byte ones. Each byte lane of `lanes` gathers these bits for at most 255 words and is then summed, so no lane can overflow. Anything shorter than eight bytes is probably handled after this loop. That scalar loop is portable but only covers eight bytes per step.

Under `__GNUC__` I add a front loop using a 16-lane `uint8_t` vector. The comparison `v == 0` gives all ones (that is, -1) in each lane that matched. Reinterpreting that as unsigned bytes and subtracting it adds one to each matched lane. The same 255-iteration cap keeps every lane within `uint8_t` range before I sum the sixteen lanes into `zeros`. When fewer than sixteen bytes are left, the existing eight-byte loop takes the remainder and the tail after that is unchanged. Other compilers simply skip the vector block. I use compiler vectors rather than platform intrinsics so that one form covers every target GCC or Clang supports. While here, I also switch the scalar load to `LoadWord` and the mask to `kLaneOnes` from `byte_io.h`, and drop the local `kOnes`. I still need to check that both of those match what I remove: an 8-byte native-order load and 0x01 repeated in every byte.

Tests should compare the result against a naive byte-by-byte count. They should cover sizes around 8, 16 and 24, sizes just past 255×16 bytes (where a lane sum is forced), all-zero buffers that push a lane to 255, and unaligned start pointers.